Two test files each carry their own identical copy of a helper that reads every file in a folder into a map from name to bytes. Upload tests need one shared version in the common test support code, so the copies cannot drift apart.

Two test files each define a file-local Held, and the two bodies are identical. It walks a folder with directory_iterator, opens each entry in binary mode, and maps the UTF-8 filename to the full contents read through istreambuf_iterator. One copy carries a comment and the other does not, which already shows how duplicates start to diverge. I'll move a single definition into the orvane::testing support file, next to RunningServer, and declare it in the shared header with a comment saying what it returns. The header then needs <map>, and the implementation file needs <fstream> and <iterator>.

Both local copies get deleted. Those files probably need a look to confirm they pick up the header and still resolve Held, whether through a using-declaration or the namespace. The shared signature spells out std::filesystem::path rather than the fs alias the tests use. Behaviour stays the same, so the existing upload tests are the check.